The store's record types still have Pascal-style names: TPersonData and TDayEntry, with a leading T. Every other type in the codebase uses plain descriptive names, so these two stand out. They also tell a reader nothing about what the struct holds. I want the person and day structs renamed to match the project's naming. The on-disk layout and the behaviour of the accessors must stay exactly as they are.

The accessors in this file are HoldsYear, both overloads of DayEntry, and HasMonthInRange. All of them take TPersonData, and both DayEntry overloads also return TDayEntry. The const DayEntry checks year, month and day against kFirstYear..kLastYear, 1..kMonthCount and 1..kDaysPerMonth. It then indexes record.Days by the year's offset within its era. The non-const overload is built on it through std::as_const and a const_cast. These bodies do not need to change at all. Only the type names in the signatures and in the const_cast target move to PersonRecord and DayRecord.

I'm doing a straight rename, not adding aliases that keep the old T-names alive. The old prefix would otherwise linger in new code. Aliases would also leave two names for one struct. The header declaring the structs has to be renamed along with this file. So do its static_asserts on sizeof and offsetof.

Every user has to follow: the month grid rows, paste, CSV export, the sample filler and the tests. A project-wide search for the old names still needs doing before I'm done. The existing static_asserts pin the layout: kDayEntrySize at 104 and kPersonDataSize at 503,272, plus each field offset. If they still compile, the rename hasn't touched the binary format. The existing tests that fill days through DayEntry and read them back should pass unchanged. No new behavioural test is called for.